When an external archiver such as arj extracts or tests entries, we only learn whether the program could be started. What it printed about individual files is lost, so users never hear which entries it refused or found damaged. The run's combined standard output and error, and its exit status, should be kept. Then each failing entry can be reported, and a file left behind for it can be cleaned up.

The existing runners do not fit. WY_SyncExec takes a show flag and at most an exit code, with no output. The other capturing runner searches argv[0] on PATH, discards standard error and keeps at most `maxOutput` bytes. arj writes its per-entry verdicts and final summary to the terminal, so I need both streams in one ordered pipe. When the text is long, the end matters most, so I keep the last `maxOutput` bytes, not the first. I create the pipe with O_CLOEXEC, dup2 the write end onto descriptor 1 and then 1 onto 2 (that order makes stderr follow stdout into the pipe), and close everything from 3 up. I run in the work folder with its trailing slash dropped unless it is a single character such as "/". The parent closes its write end before reading, or EOF never comes.

The read loop retries on EINTR. After EOF I reap the child through WaitStatus, which gives the exit status or 128 plus the signal. The function returns 0 only when the pipe or the spawn fails, with exitCode left at -1. Tests should check that stderr lines come through interleaved, that trimming keeps the tail, that a nonzero exit is reported, that a missing program returns 0, and that the working folder is used.